The screen-fit tests print the screen, scale and window geometry on every run, which clutters the output. The check that Data fields are wide enough for the longest number runs on a window that is never shown, so it says little about the real layout. The live-picture check builds and shows a second window of its own. I want one test on one shown window: the window fits the screen, every tab fits with the longest number (sign, four digits, exponent) already in a Data field, and the View picture has a pixel for every screen pixel. No diagnostic printing.

Today the screen-fit suite has three tests, and each builds its own MainWindow. The first shows the window, waits for it to be exposed and logs screen geometry, device pixel ratio and frame geometry with qInfo. It then checks that the available screen geometry contains the frame, walks every tab, and checks that the probability chart fits in the Run panel. The second never shows its window. It writes "-8.888e-88" into Density and then into SurfaceEnergy and asks squashedFields for an empty list. The third shows a window with a temporary documents directory, switches to the View tab, redraws, and compares the frame's ratio and size with the window's.

A width check on a window that was never shown does not test the layout the user sees. The third test repeats the setup, show and exposure wait that the first test already does. So I fold both into the first test. Right after the window is confirmed to fit, I put the longest number into the Density field, before the tab loop. The per-tab checks, which probably include squashedFields, then run against a laid-out window with the widest text in place. After the chart check, the same window switches to kViewTab, redraws, and compares the frame's devicePixelRatio and size with window.devicePixelRatioF(). The local ratio variable goes away.

Only Density gets the long text now. I should look at whether SurfaceEnergy is sized the same way, or whether it still needs its own entry. I also need to check that nothing in the merged test relied on the temporary documents directory the picture test passed in.

The qInfo line goes, and so does the QGuiApplication include. A related tooltip test is being made less dependent on window activation, so these UI tests should rely only on exposure, not on focus. The test should pin down three things: the frame fits the screen, no field is squashed on any tab with the long number present, and the View frame matches the screen's pixel ratio.